The URL fuzz target creates an HTTP client on every input but never runs an event loop, so the Qt objects the client leaves behind (its timer) are never deleted and pile up across runs. That shows up as leaks or growing memory in long fuzzing sessions. Each input should leave nothing pending behind it.

Right now the harness builds a `Client` in the body of `LLVMFuzzerTestOneInput`, calls `ParseURL` and traps if `Path` or `ServerAddress` holds a blank, CR or LF. The client lives until the function returns. Its timer is probably handed to Qt for deferred deletion, and with no event loop that deletion never happens. The FTP fuzzer already flushes deferred deletes by hand, and the header-parsing fuzzer has the same issue, so I want one shared helper from a common header, `DeletePostedObjects`, used by all of them. That is better than copying the `sendPostedEvents` call into each one.

Order matters. The flush has to come after the client is destroyed, or its timer is not yet queued. So I put the client in its own block, keep the two checks inside it, and call the helper just before returning, after the `URLEncode` check. The checks stay the same. A useful test is to run the target under a leak checker on many inputs and expect nothing to build up.